Memory writes to a device still go through a shared, global transmit buffer. Callers copy their bytes into it and then send a command that reads from it. This hidden coupling is fragile: any exchange in between can overwrite the bytes. Every write should instead carry its own payload explicitly.

Right now WriteMemoryChunked takes a reference to ModRxTx::state().TxDataBuffer. For each planned chunk it copies chunk.length bytes from the caller's span into that buffer, then calls Exchange with only the memory parameters. The three-argument Exchange quietly forwards TxDataBuffer as the payload. So the data travels through global state, and correctness depends on nothing touching the buffer between the copy and the send. The four-argument Exchange already accepts a span. I'll pass bytes.subspan(chunk.offset, chunk.length) directly, with the same casts to size_t. This also removes the copy.

Other callers of the buffer change in the same pass: SendLinkBytes, the priority table, the auto-switch enable write, the crossover blocks, the lock writes and ReleaseMemberChannel. The three-argument Exchange and Post will send an empty payload once the buffer is gone. A test should check that each chunk's frame holds exactly the matching slice of the input. It should also cover a length that is not a multiple of chunkSize. The length==0 early return stays as it is.